When a teacher has two classes at the same time, the printed timetable shows only the first lesson of that slot and silently drops the other. It should show every course, class and teacher of the slot, with the names joined. Empty names (a course without a name, a Null) currently produce empty cells, which seem to upset the print layout; they should print as a blank, like an empty slot. And when the data file cannot be created or written, the user only sees "打印失败！(ret = -1)". The message should also say which file failed and the system's reason.

Both writers walk the recordset one row at a time. For each row they read LessonNo and Day, pad empty slots up to that position, and then write that row's CourseName, ClassShortName and, for the schedule, TeacherName into the slot. After that they advance with Next. A second row for the same slot is caught by Behind on the next pass and skipped, because writing it would take the next slot's place and shift the rest of the group. So the rows are not misplaced, but a teacher teaching two classes at once loses one of them on paper. Empty values go straight into value="" as well. The layout apparently expects main data in every slot record, and an empty slot is written with a blank there.

I want to gather a whole slot before writing it, and not just drop duplicates. A small Slot holds the lesson, the day and lists of distinct, non-empty courses, classes and teachers. ReadSlot reads the current row, then keeps calling Next while the recordset is not at Eof, the group column still matches groupId, and LessonNo and Day are unchanged. Because Next already skips rows outside the grid, the grouping follows the same filtering as before. The padding loops then compare against slot.lesson and slot.day, and the trailing Next at the end of each iteration goes away, since ReadSlot has already moved past the slot. Courses are joined with "/", classes and teachers with "、". Blank turns an empty result into a single space. The same Blank also covers the whole-school group name, and it covers a slot whose rows all had empty names. In the whole-school selection ClassShortName carries the teacher's name, so ReadSlot there runs without reading TeacherName.

Edge cases: duplicate names within one slot must appear once, which is why AddDistinct checks contains. A slot made only of Nulls must still print a blank and still count toward totallesson, because count goes up once per slot written. Behind stays as it is, to catch rows that come out of order. Grouping must stop at a group boundary, or the first slot of the next class would merge into the last slot of this one.

For errors, LineFile currently throws std::runtime_error with a fixed English text and no file name. I'll add a Fail method that throws a WriteFailure carrying the text from tw::output::CannotWriteText, built from the file name and QFile's errorString. Both writers gain an optional QString* error. They catch WriteFailure, then std::exception (its what() taken as UTF-8), then anything else. All three fall through to return tw::output::kDataFileNotWritten, so no failure escapes. The header still documents -1, and that constant probably keeps that value; this needs a check. Default arguments keep existing callers compiling.

In frmPrint, RunPrint should pass &writeError and append it to the failure box only when the status is kDataFileNotWritten. The data file path should also come from tw::output::DataFile, so it no longer has to sit beside the program. The bare -102 becomes kNoTimetableData. Separately, Escape during spooling should not close the dialog, which reject can guard with printing_.

Tests should pin down several things. Two rows in one slot must produce "语文/数学" at the right position and "T1、T2" as the teacher. An empty class must yield value=" ". Rows outside the grid must still be left out. A randomized check should compare every cell against the distinct-join-or-blank rule, with empty and Null names and teachers in two classes at once, so that no slot shifts.